When a model file holds more than one model (several model blocks, or several HMMER 3 profiles), loading it by file name quietly uses the first model and ignores the rest. Users who meant another model get no sign that anything was skipped. Loading should still use the first model, but print a warning once per file: how many models the file holds, the name of the one being used, and that `convertmodel -n NAME` extracts another. Files with a single model should load without any new output.

Today `read_first_rmodel` opens the file along PRIOR_PATH and hands the stream to `fread_first_rmodel`. That function finds the first block, reads it with `read_hmmer3_rmodel` or `read_rmodel`, replaces any model already in the holder, and then the stream is closed. Nothing looks past the first model. Both readers are called with null for the name or header-text output, so the first model's name is never even captured. To give a useful warning I need that name and a count of what follows.

For the name, I pass real buffers to the readers. For a HMMER 3 profile that is a `profile_name` buffer of 256 characters, and I keep its NAME. For a model block it is a text buffer of `MODEL_LINE_BUFFER` size, and I cut the header text to its first word with `block_name`. That helper currently sits further down under "Models by name", so it moves up above the first-block code. I don't want to change `fread_first_rmodel`'s signature for its other callers. Instead the body moves into a static `read_first_block` that takes an optional `std::string *name`, and `fread_first_rmodel` becomes a thin wrapper that passes null.

The counting happens only in `read_first_rmodel`, not in `fread_first_rmodel`. Counting reads the stream to its end. That is harmless where I own the stream and close it right away. A caller of `fread_first_rmodel` may still want the stream positioned after the first model, so counting there could break it. The count is done by a static `count_further_models`. It repeatedly calls `search_block` from the current position. For each block found it skips lines with `get_line` until a line starting with "//" for a profile or "ENDMODEL" for a model block. It stops at `NO_BLOCK`. I don't parse the skipped models, so counting stays cheap and can't raise the readers' fatal errors on a later malformed model. It keeps its own line counter starting at zero, so any line numbers `search_block` reports from there would be relative. I should check whether `search_block` can print anything in this mode.

The warning prints only when `read_first_block` returned 1 and the count of further models is positive. The total reported is that count plus one. "Once per file" is tracked in a static list of file names already warned about, compared by the name as given rather than the resolved path. That is probably good enough, since the same model file tends to be named the same way across repeated loads in one run. A linear scan is fine because few distinct model files are opened. When no model is found, or the name is empty, nothing new happens. The existing -1 and 0 returns stay as they are.

The documented message text in the comment above `read_first_rmodel` should match the `fprintf` exactly. Callers that parse stderr or documentation that lists warnings probably need a look. `convertmodel -n` is the user-facing way out, so the hint must name it correctly.

Tests should cover several cases. A file with two model blocks warns once, reports 2 models and names the first block's first header word. Loading that same file again in the same run prints nothing more. A file with several HMMER 3 profiles reports the first profile's NAME. A single-model file produces no warning. The model actually loaded is still the first one in every case.